When the level scroll bar is moved to a level the game refuses, the game keeps its current level and shows its message, but the bar stays where it was dragged. It now displays a level the game does not have. The same happens when a screen reader sets the bar's value.

After a refusal, the bar should return to the game's actual level, whether the mouse, the keyboard or assistive technology moved it. A screen reader should still be able to set the level without stalling on the message box. The refusal should reach its user as something said, not just as a control change.

Today the scroll bar widget connects `valueChanged` to a handler that returns early while `syncing_` is set. Otherwise it calls `deliver` with `set_value(v)` on the game's `ScrollBar` and ignores the outcome. Once Qt has moved the thumb, nothing moves it back. If the game refuses the level, the widget and the game disagree until the next sync.

The widget also builds its own accessible interface, `ScrollBarAccessible`. It is installed through a one-shot static factory in the constructor. Its `setCurrentValue` queues `setValue` through `QMetaObject::invokeMethod`, so a refusal's message box does not hold up the screen reader's request. That queued `setValue` still raises `valueChanged`, so it shares the same gap.

The fix for the value belongs in the handler, not in each caller. When `deliver` reports that the game did not take the value, I call `update(Aspect::Value)` so the bar takes the level the game has. This relies on `deliver` reporting success or refusal as a bool. I need to confirm it does, or make it so.

I also need to check that `update` sets the value with `syncing_` raised. Otherwise the snap-back would emit `valueChanged` again and deliver the old level a second time. Putting the fix in this one spot covers mouse drags, key presses and the queued accessible path together. I prefer that to special-casing the accessible interface.

The label, picture and scroll bar each carry their own accessible class in their own file. The test side now wants announcements: `QAccessibleAnnouncementEvent` from Qt 6.8, and a notification shown with its name before that. I am gathering the accessible classes into one shared place rather than growing three copies.

That means this file loses its `QAccessible` includes, the class, the factory function and the factory install in the constructor. The label view's `announce_caption` becomes a shared `tell_caption(*this, old)`. The shared code has to keep the behaviour that is leaving here:
- the scroll bar's value, minimum, maximum and step are still exposed;
- a value set from assistive technology is still applied from the event loop;
- a picture can still be pressed only when it has a Click handler.

Someone has to check that a single factory install still happens before the first scroll bar is made accessible.

A test should pin down the following:
- A screen reader setting a refused level returns at once, and the message box then appears.
- Once the box is dismissed, the bar's value and its reported current value are back at the game's level.
- The refusal is heard as an announcement.
- Announcement events stay out of the list of control events, so the existing caption tests keep their expectations.
- Under both Qt branches, mouse- or key-driven refusals snap back the same way.